A Python-side Simulation can run batches or steps, but nothing it produces can be picked up by `kammelsim resume`. That is because the run writes none of kammelsim's outputs: stats, netcdf or checkpoints. Users want to run from Python with those outputs recorded, so that a long job started in a notebook can be continued from the command line.

Today Simulation::Run(count) drives batches or steps in-process. A signal ends the run at the end of the current batch or step, the object keeps whatever finished, and Python's handler acts, so Ctrl+C raises KeyboardInterrupt. It never goes through kammelsim's own run loop, so it writes no stats, netcdf or checkpoint files, and resume has nothing to continue from. I could bolt output writing onto Run, but that would duplicate the runner's loop and checkpoint layout, and the result could drift from what resume expects. Instead I'm adding RunRecorded(count, outputs), which hands the run to kammelsim's loop. outputs is a dict whose keys are stats, netcdf, checkpoint, every and checkpoint_interval. It starts from 0, and the checkpoint it writes, if any, is adopted as this object's state.

Edge cases. An object that has already run past 0 must raise ValueError, as must anything the runner refuses. An output that fails raises OSError. A signal raises KeyboardInterrupt, but only after the checkpoint is written. The binding exposes this as _run_recorded on each bound class. Tests should check three things: each error type, that Done() and the object's state match the written checkpoint afterwards, and that resume continues the files the run produced.